Loading strip-based TIFF images reads every byte from the lowest strip offset to the furthest strip end into one buffer and works on the strips inside it. The whole span stays in memory, even when the strips are few and far apart. Uncompressed strips are also converted where they lie in that shared buffer, so when strips overlap, a later strip can see bytes that an earlier one has already changed. Each strip should be read and decoded from the stream on its own. Overlapping strips must still not let a small file make the loader read the same data over and over without limit.

Right now LoadStrips works out the smallest strip offset and the largest strip end, cut at the bytes the stream actually has. It reads that range once into `data`, then takes each strip from it. Compressed strips and strips cut short go through `stripBuffer`. Whole uncompressed strips go straight to TransferRows as a pointer into `data`. Each byte is read only once, but the buffer is as large as the span between the strips. The comment says whole uncompressed strips "are converted where they lie", so TransferRows probably writes into the memory it is handed. If two strips overlap, the second one then reads bytes the first has already converted. That is wrong output, and it depends on strip order.

I want each strip in its own buffer. For each strip I seek to BasePosition plus its offset and take the smaller of BytesLeft and the strip length. I zero a `rows` buffer of Rows times BytesPerLine. A decoder gets the packed bytes in a separate `packed` vector and decodes into `rows`. Without a decoder I read straight into `rows`, and a short strip leaves zeros behind. TransferRows then always works on memory no other strip shares. This also keeps memory at about one strip instead of the whole span. I could have kept the single buffer and only copied uncompressed strips out of it, but that keeps the large allocation and gains nothing.

Reading strips one at a time gives up the "each byte once" guarantee. A file with many strip entries all pointing at the same large region could make the loader read it many times. So I keep a budget of twice the bytes after BasePosition plus 1 << 20. Each strip subtracts what it reads, and going below zero raises RaiseInvalidFormat. Normal files, even ones with some overlap, stay well within it. I still need to check that BytesLeft cannot be negative when an offset lies past the end. If it could, `length` would be negative and the resize and the read would misbehave, so I may need to clamp it at zero. I should also check that the decoder-flag argument to TransferRows still means what it did, now that every strip comes from `rows`.

Tests should cover several cases. Two overlapping uncompressed strips must both come out right whatever their order. A strip that runs past the end of the stream must be zero-filled. A strip whose offset lies beyond the end must give an all-zero strip. Compressed strips must still decode. A file whose strip table points many times at the same bytes, adding up to more than the budget, must be rejected as an invalid format and not read forever.